Several test and benchmark files each build a fake USB adapter's PortIdentity field by field: vendor, product id, product name, serial, USB path, interface number. This copying drifts between files and makes every identity-field change touch many places. The fake adapter should be described once and shared.

Right now BM_NumberPorts fills a platform::PortIdentity by hand inside its loop. It sets vendorId "1a86", productId "7523", a usbPath built from the loop index and interfaceNumber 0, then passes it with "USB Serial" as the description. The numbering tests and the window-flow scan test do the same thing with their own copies. Any change to how a USB identity is made means editing each copy. The copies already differ: the benchmark never sets product, while the test helper does.

I'll route all of them through one shared fakes::usbIdentity(vendor, product id, product name, serial, usbPath). The benchmark passes an empty serial and keeps its index-derived usbPath as a local string. It now gets product "USB Serial" too, which should not change how ports are numbered. The benchmark has to reach that helper, probably through the same header the tests include. What I need to confirm is that the benchmark still builds and numbers kAdapters devices the same way.